The rename dialog in TNameForm::ShowModal only takes typed input, so a player with a gamepad and no keyboard cannot enter a new name. The dialog should offer an on-screen character picker under the edit that can be driven entirely by pad. Headless scripted runs should be able to replay pad moves through that same picker, so the feature can be exercised and checked without a window.

Today ShowModal builds a platform::TextDialog only inside the UiAvailable branch, with caption, width, reset caption and text, and okNeedsText. The headless branch never builds one. It pulls queued control values and a queued answer, and sets ok to true unless the answer is "cancel" or the text is empty. The dialog now carries a picker page list and a lead-byte predicate, and PickerConfigOf derives a picker config from the dialog plus the rule. So I am building the TextDialog once, before the branch. I am giving it the name pages from NamePickerPages and CScript::IsScriptLeadByte, so multibyte CP932 characters are treated as single picker cells. Both the windowed and the headless path then see exactly the same picker, and the same rule filters what it produces.

In the headless branch, a present answer keeps its old meaning: "cancel" cancels, anything else accepts. An empty answer now means the queued pad lines that follow are picker moves. In that case I construct a CharPicker seeded with the current text and play the queue through PlayQueuedPad. Any outcome other than Cancel counts as accepted, and the picker's text becomes the result. The non-empty check is applied last on every path, so an empty name never gets through. Tests should cover several cases. Pad-entered multibyte characters must land as whole characters. Reset must restore the filtered default. Cancel from the pad must leave the name unchanged. An answer line must still bypass the picker.